Form1 exposes its per-area controllers as public owning pointers (interp, files and the like), along with dialogs, inform and a few title constants. This lets any caller reset or replace them. Callers should reach each controller through a read-only accessor, and the window should hold no logic of its own.

Today Form1 declares a public std::unique_ptr for each area's controller: shell, linkControl, live, sequence, playback, flash, files, interp and timeline. Tests and the screenshot tool reach into these directly, as in f.interp->dialog() and form.files->saveCount(). That exposes ownership. A caller could reset or move a controller out from under the window. The naming is also uneven, with linkControl beside interp. I'm making the pointers private members and adding const accessors that return references, such as interpController() and filesController(). Ownership stays inside Form1. Callers get a non-null reference and can't reseat it.

This test file only needs its two dialog() calls switched to interpController().dialog(). The behaviour it checks stays the same: the dialog exists after the interpolate click and is gone after OK or Cancel. Other tests and the screenshot main need the same rewrite. I'm also dropping includes from the header, Panel.h among them, so the screenshot main now includes Panel.h itself, and other translation units probably need it added too. The existing tests should still pass unchanged in meaning.